A function with an object parameter can't default that parameter to Null today. The compiler insists every default value is a constant, so `Function show$(o.T = Null)` is rejected. This is a common Blitz-style idiom, and callers should be able to leave such an argument out and have it arrive as Null.

When the code generator collects parameters, it sends every default through constValue and fails with "a default value must be a constant" if that fails. Null is not a constant in that sense, so a `= Null` default on an object parameter is rejected. At the call site, a missing argument is filled from the default's ConstVal, which again has no Null case. I'd rather not teach constValue about Null, because that would let Null leak into numeric or string constant contexts. Instead I'll special-case an EK::Null default in both places. At declaration it still marks the function as having defaults, and it fails with "only an object parameter can default to Null" unless the parameter kind is Kind::Obj. At the call site it loads 0 into EAX, which is the null object handle, probably.

The test should call show() with no argument and get "none", and show(t) should give "v4". While I'm at it I'll cover suffixed built-ins like Mid$, Chr$, Upper$, Str$ and Left$, and MilliSecs() used in arithmetic, so the `$`-suffixed function declaration resolves alongside them.